The test that checks the id table keeps the first entry of every number has two single-statement loops wrapped in braces: the loop that gathers the crafted colliding numbers, and the loop over absent numbers. This does not match the brace style used by the other one-line loops in the same test. Make these two loops consistent with that style, with no change to what the test checks.

Within KeepsTheFirstEntryOfEveryNumberWhereverItIsHeld, other single-statement loops go without braces. One example is the one calling table.find(-7, k), and another is the one adding up mismatches over first. Two loops break that pattern and wrap one statement in braces. The first fills crafted with numbers whose multiplicative hash by 0x9E3779B97F4A7C15, shifted right by 64 - 13, comes out below 4. The second adds to wrong for each value in the absent list. In the first loop the body is a single if statement, and in the second it is a single compound assignment that spans two lines. In both cases, dropping the braces leaves the same statement as the loop body.

I am only removing the braces and keeping the indentation. I am not reworking either loop into something like an algorithm call. That would change more than the style calls for, and it would make the collision-crafting condition harder to read. There is no dangling-else risk, because the if has no else. Behaviour stays the same, so no new test is needed. The existing expectations on wrong, limit and bound should still pass unchanged.